Loading many log files is several times slower than it should be. With a decode thread per message, every signal's sample vector grows by doubling. Each move of a large vector is expensive and stalls the whole process. Loads of big log sets should run at normal speed without holding extra memory.

Today the constants header holds the shared protocol and timing values, such as kProgressDone, kContinueMs and kLiveWindowMs. It has nothing for how sample buffers are sized during a load. The signal code will soon reserve room ahead for the frames of the current file and of up to 16 later files. That only pays off when the buffer is big enough to get its own mapping. In that case the room it reserves and never fills is never touched and costs nothing, and freeing it returns the memory to the system. A small buffer lives in the heap, where unused room would stay. So I need one shared size threshold. I put it here, as a std::size_t of 128 KiB, next to the other load constants. That needs <cstddef>.

I could have hard-coded the value inside Signal. But the rule for when reserving and populating pages is worthwhile may be needed elsewhere, and the page-population step checks the same bound. The threshold is a guess about how the allocator switches to separate mappings, so a comment should state that assumption. Tests should pin down a few things. A small reserve leaves the capacity unchanged. A large one projects at most 16 files ahead and at least doubles. Only the pages that the current file will likely fill become resident.